Job records written by another program can carry start, end or last-modified times that no calendar date can represent, such as an all-ones FILETIME or one whose high half alone is all ones. The day-row cells for start, end, duration and modification should then show empty text instead of a garbage date or a nonsensical duration. Foreign files should display cleanly rather than misleadingly.

The day-row text builder (CDayRowTexts) formats each job's start, end and last-modified FILETIMEs into localized strings, and it derives the duration column from start and end. A FILETIME that lies beyond the range the date conversion accepts probably either fails conversion, leaving whatever the output buffer held, or is carried through as a huge integer into the duration arithmetic. I want every such cell to come out empty. If start or end cannot become a date, the duration has to be empty too, rather than computed from the raw 64-bit values. Checking for the single value -1 is not enough. A value with only the high 32 bits set is just as unconvertible, so the guard should rest on whether the conversion to a date succeeds, not on one sentinel value.

The test table should cover both shapes. It should check a start beyond any date in the start cell and in the duration cell, an end with only the high half set in the end cell and in the duration cell, and a modification beyond any date in the modified cell, each expecting an empty string. The existing cases with normal dates pin down that ordinary formatting, such as "lundi 11 mars 2024 17:45", does not change.